Facetting allocates a fresh mesh for every entity, so drawings with many small entities pay for vertex and polygon storage again and again. Small entities should build without allocating by reusing earlier storage, but one huge entity must not leave its memory held for the rest of the run.

Today Facetter builds each entity into a local Mesh that dies at the end of the call, so its vertex and polygon vectors are allocated and freed per entity. The BatchEmitter already lives across entities and keeps its own buffers between restarts, so it is the natural owner of a reusable mesh. I'll give it a member mesh and a method that clears it and returns a reference, which the caller may use until the next call. Mesh needs a clear() that empties vertices and polygons and resets the piece count while keeping capacity, plus a capacityBytes() to measure what is held. If capacity exceeds a cap of 256 KiB, I replace the mesh with a fresh one instead, so a huge entity's buffers are dropped.

The test should pin three things. The returned mesh is empty: no vertices, no pieces. A small grid's storage survives to the next call at the same capacity. After a large grid, capacity drops to zero. The caller sees no change beyond taking a reference instead of declaring a local.